Fader knobs drawn from a picture can come out blank or stale once the desk has painted, because the desk keeps that picture selected in its own memory DC. Knobs, plain and held (inverted), should always show their picture, whether or not the main window exists.

Today DrawKnob makes a fresh compatible DC, selects the knob picture into it, and BitBlts with SRCCOPY, or NOTSRCCOPY while held, then restores and deletes the DC. A bitmap can be selected into only one DC at a time. The desk now leaves its pictures selected in the shared memory DC and only reselects when GetCurrentObject differs. So the SelectObject into my private DC can fail, and the blit then copies whatever the empty DC holds. Creating and deleting a DC for every knob paint is also wasted work under Wine.

Other places already copy pictures through the desk's memory DC: the panel's CopyPicture and the test's BitmapPixel. Rather than release the picture from the shared DC around each knob blit, which would undo the desk's caching, I route the knob through the shared CopyDeskPicture in MainWindow.h. It copies via the desk's memory DC, or a private one before that exists. Destination offset, source origin at 0,0, knob size and rop stay as they are. The early branch for a missing picture, which inverts the rect while held, is unchanged. A test should check that a knob's pixels match its picture right after a desk repaint, and that a held knob shows them inverted.